In print_row_text, whether the rest of a row gets blanked is decided by the same compound condition written out twice: once for the padding and once for where the cursor is put back afterwards. It should be stated once, so the two cannot drift apart, with no change in what appears on screen.

Today print_row_text computes broken as rows > 1. Inside the loop, when own_rows || broken holds and last < room, it pads each printed piece with kBlankRow up to room. After the loop, the same test decides whether to move the cursor back to column + last on row at - 1. Those two uses belong together: the cursor is pulled back only because the padding pushed it past the text. If someone edits one copy of the condition and not the other, the cursor ends up somewhere that does not match what was drawn. I will replace broken with a single blank_rest flag, own_rows || rows > 1, and use it in both places. I should still confirm that nothing else in the function relies on broken.

Behaviour must stay the same, and a test should pin that down. A one-row text without own_rows is not padded, and the cursor is left wherever writing the text put it. With own_rows, a one-row text is padded and the cursor returns to column + last. Wrapped text is always padded. When last equals room, there is neither padding nor a cursor move.